The test disc builder writes only the information files (AUDIO_TS.IFO and ATS_nn_0.IFO) and never their .BUP backup copies. Real DVD-Audio discs carry both, and the zone reader is meant to fall back on a backup when an .IFO is damaged and to report which copy it read. Without backups in the synthetic zones, none of that can be tested. Tests need to be able to ask for a backup that matches the damaged .IFO, one that is still intact, or no backup at all.

Today Manager and TitlesetInfo each carry FileTweaks, which describe the damage a test asks for. managerBytes and titlesetInfoBytes always apply those tweaks before returning the bytes, so writeZone can only produce the tweaked .IFO. No .BUP is written. The reader side is gaining per-zone problems and a readTitleset path that prefers ATS_nn_0.BUP when the .IFO is damaged and the backup is not. To exercise that, each described information file needs a choice of backup. It can be a byte copy of the .IFO with the damage included (the default, so existing tests keep a consistent pair), the untweaked build, or no backup.

I'll add a small enum held on Manager and TitlesetInfo. I'll also give the two byte builders a tweaked parameter that defaults to true, so existing callers are unchanged and the intact backup comes from the same builder instead of being patched back by hand. One edge case is a missing .IFO with an intact backup. The backup should still be written, so the fallback can be tested when the main file is absent. When the .IFO is absent and the backup would only mirror it, nothing is written. The .BUP name comes from the .IFO name with its extension swapped. Tests should check that a damaged .IFO paired with an intact .BUP is read from the backup with a problem recorded, that Absent leaves no .BUP file, and that the default produces an identical pair.